Several GUI tests each hand-roll the same polling timer: every few milliseconds they check whether the active modal window is of a given kind and act on it. The copies drift and clutter the tests. Tests that drive late-opening or repeated modal windows should share one reusable way of doing this.

In the options-window test for the test message, a local QTimer with a 20 ms interval fires a lambda. The lambda casts QApplication::activeModalWidget() to TfrmMailProgress and, when that works, records that progress was seen and clicks Cancel once the step label shows the DATA command or a 354 reply. The backup-mail test and the forced-login test in the main-window suite repeat the same timer, connect, cast and start steps. I am moving that into a shared helper class template next to OnModal. It is parameterised on the window type, takes the step callable and an interval, starts at construction and exposes stop(). Keeping a class rather than a one-shot function like OnModal matters because these calls open windows late or more than once.

Each caller keeps its interval: 20 here and in the backup test, and 5 (the helper's default) for the login test. The options and login callers still call stop() themselves after the triggering call returns. The backup test calls stop from inside the step, so stop has to be usable from within the callback. No new test is needed. The existing expectations, such as progressSeen or the plain port, should pass unchanged, and that shows the helper behaves like the old inline timers.